The streaming XML reader frees what it has passed, but it reads ahead until the next element starts or ends. It holds everything in between at once: comments, processing instructions and text. A document with a very long run of these between two elements can make it hold an unbounded number of nodes. The reader should refuse such a run once it passes the node bound, using the same wording and line number as the tree parser. Documents with many elements, and runs within the bound, must still be read.

The tree parser already refuses a document whose tree would hold more nodes than its bound. The message reads "Dokument XML wymaga przechowania naraz więcej niż N węzłów; odczyt przerwano w wierszu L." The stream reader is different. Its memory does not grow with the whole document, only with what it buffers while looking for the next element boundary. So counting every node it ever sees would be wrong: a hundred thousand <a/> elements under a bound of 1000 must read cleanly. The count I want covers only the nodes held together in one run, and it starts again at each element start or end. Comments, instructions and text pieces all count, so "t<!---->" repeated has to trip the bound just as bare comments do. When the run passes the bound, the reader should stop with the shared message and give the line where it stood. The caller should get no node from that run.

I'll build the test with the reader constructed on a guard set to count and a bound of 1000. The head puts <b> on line 4, and the run has no newlines, so the refusal must name line 4. It must also report exactly three start elements: the root, <a/> and <b>. Cases that must read cleanly are many elements, one comment inside each of twenty thousand elements (each run is tiny), and three hundred comments in a row, which is within the bound. Long runs of comments, of instructions, and of texts alternating with comments must be refused. Callers that import confirmations need a similar check at their own bound, probably 100000.